In the tavern, the screens that mark one command button while something happens (drinking, talking) build that button row on their own rather than through the same board-based path as the regular tavern menu. Other facilities are being moved to that path too. The tavern's marked buttons should look and layer the same as its regular menu.

Right now Drink and TavernTalk call ShowTavernScreen, which is moving to ShowCommandButtonsOnBoards with kMenuButtonDepth. Then they call ShowAltCommandButtonsPtr("12349", nullptr, &kTavernLayout, kTavernLabels, slot) to mark the active slot, passing slot 1 for drinking and 3 for talk. The nullptr second argument seems to be a leftover parameter that no caller uses. The inn, temple, magic house and recruiting code are all moving to ShowAltCommandButtonsOnBoards, so the tavern should too. Otherwise the marked row may draw at a different depth than the menu it replaces.

I'm keeping the change small: same keys, layout, labels and slot numbers, with only the call switched and the nullptr dropped. DestroyAltCommandButtons stays as the teardown. I should probably check that it still pairs with the boards version. A test should confirm that drinking marks slot 1 and talking marks slot 3, that the row draws on the same boards as the tavern menu, and that it is cleared afterwards.